While running a survey plan, the helmsman has no read-out in the main window telling him how far off the line he is, which side, how far and how long to the line's end, or the line's bearing against the course over ground. He also gets no strong visual cue when he drifts past the off-line alarm threshold. That read-out is wanted under the status bars, shown only while a plan is loaded.

The status-bar text helpers in this header each turn the document into one pane's string, such as ReconnectPaneText and AltitudePaneText. Nothing yet formats the survey's steering state. The document already holds doc.survey.steering, a readout with preformatted fields (line, crossTrack, toEnd, timeToEnd, bearing, course) and active/offLine flags. So I'm adding SteeringPaneText beside the other helpers. I keep it free of Qt so it can be tested. It reports the off-line state through an out parameter rather than folding colour into the string. The frame then sets the pane's red style itself.

There are three cases. With no plan the function returns an empty string, which hides the pane. With a plan but an inactive readout it returns "<line>: no current position" from plan.Active(), and offLine is forced false. Otherwise it returns the full line. offLine is true only when the readout is active and flags off-line. A test should pin down all three strings and check that a stale offLine value is never reported while inactive. The main frame also needs the new pane, its update call, and the Survey menu and commands.